The warnings list's model currently also builds its row widgets and holds a pointer to the table that shows it, so the system tools layer is tied to a view. Row building should belong to the fast startups page, leaving the model view-free. The tests should follow the row widgets to their new owner.

Right now this pages test reaches a warning row's widget through controller->tools().systemTools().warningsModel()->cellView(c.warningRow), so it treats the model as the thing that builds and keeps track of row views. Once the row widgets move out of the model, that call has nowhere to land. The rows will belong to the fast startups page, so the test should ask w().fastStartupsPage().warningsRows() for cellView instead, and it needs the TableViewWarningsDelegate header for that type. I could keep a forwarding cellView on the model, but that would keep the model tied to its view, which is the coupling I want gone.

The rest of the test stays as it is. It clicks buttonStartup, settles, runs scanForWarningsThread, then asserts the row exists and has a QPushButton. Other places change with this. The stage helper should reach the rows through the fast startups page's warningsRows(), and the warnings harness needs its own row builder wired to rowClicked. The MainWindow test should check that the table's model() is the warnings model, not the model's tableView(). populateWarnings is also losing its resources-path argument, and its callers need updating too.